The GTK-module row in the window-port test (the one whose attack comes from home/.config/gtk-3.0/settings.ini) builds its environment with a conditional entry that repeats HOME=@/home when the test does not run as root. The list should name each variable once. XDG_CONFIG_HOME=@/home/.config should appear only under root. That way the environment reads as what it really sets, and a doubled entry cannot hide a wrong expectation or matter to whatever applies the list.

Today the second column for "gtk_module_init" is a single QStringList literal. Its last element is a ternary: as root (geteuid() == 0) it gives XDG_CONFIG_HOME=@/home/.config, and otherwise it gives HOME=@/home. HOME=@/home is already the third element. A list literal cannot drop an element on a condition, so the non-root case pads the slot with a second copy of HOME. The result probably works, because the same value is set twice. But it reads as a mistake, and it depends on however the list is turned into an environment not caring about duplicates. I have not checked that part.

I plan to build the list before the rows as a named local, Gnome, holding QT_QPA_PLATFORM=xcb, XDG_CURRENT_DESKTOP=GNOME and HOME=@/home. It gets XDG_CONFIG_HOME appended only when geteuid() == 0, and the row then streams that local into the table. This fits the existing local OnLoad that sits alongside the rows. The comment about root's windows going back to an account whose home is not the run's folder moves with it, next to the condition it explains. Nothing else in the row changes: the placed files, the empty list after the environment, "gtk_module_init" and "gtk/libattack.so" stay as they are. The row should still show the GTK module reaching no port, both as root and as an ordinary user.